Error reports across the translator are raised with bare message numbers such as 16, 17, 51 and 5. From the number alone a reader cannot tell which message a check produces, so it is easy to pick the wrong one when adding a check. Mistakes are also hard to spot in review. Every call site that reports an error or names a message word should say which message it means by name. The messages users see must stay exactly the same.

In this file, the index, slice and current-element checks call reportError with literal integers. They use 17 when an index follows a slice, 16 when the container is not indexable, 51 for a text or array used as a bound, and 5 when a doubled target would grow too long. The comments around them hint at the meaning, but the number itself says nothing. The same pattern runs through the loop, declaration, enum, assignment and function code. It also reaches helpers like operatorWordOf, which returns a plain int word number.

I want every call site to name its message through a scoped Msg enumeration: Msg::indexOnRange, Msg::arraysRequired, Msg::invalidIndex, Msg::featureNotHere and so on. I choose a scoped enum rather than a set of named int constants because reportError, reportErrorName, reportRequiredType and reportAlreadyDeclaredIn can then take Msg instead of int. The compiler will reject any stray literal left behind. That is also how I make sure no site is missed across all the files involved. operatorWordOf changes its return type to Msg so its results flow into the same functions.

The enumerators must keep the old numeric values, because the message table is probably indexed by them. For example, invalidIndex must stay 51 and arraysRequired must stay 16. Word entries such as the 56 to 61 range and the scopeBuiltins value 74 need their values too. A test should run inputs that trigger each renamed report and confirm the message text is unchanged. It should also compile with no int-to-Msg conversions left in the project.